Several source files each declare their own file-local copy of the path separator as a one-character string for joining paths. We want a single shared definition next to the separator itself, so the copies cannot drift apart and new code has one place to look.

Today this file, and at least three others, each open an anonymous namespace and declare a kSeparator string_view built from the address of kPathSeparator with length 1. Here it is used once, to build the cached compiled-rules path from the cache folder, "rules-", the key and kCompiledRulesSuffix. The other files use it in FolderPrefix and in LiesWithin's ".." climb. The definition is identical everywhere, which is plain duplication.

I'll add kPathSeparatorText as an inline constexpr string_view in the header beside kPathSeparator, with a one-line comment. Every local copy goes, and each use switches to the shared name. That is better than a helper function, since ConcatText already takes string_view pieces. Pointing at an inline constexpr char keeps a single address across translation units. In the file where the anonymous namespace held only kSeparator, the whole namespace goes too. The header probably needs <string_view> included, which is worth checking. Behaviour should not change, so existing path-building tests are enough. One could pin that the cache path and folder prefix still carry exactly one separator.